Several test files each declare their own copy of a debug-log recorder and a message-box recorder, under different names and with different member names (`Lines`/`lines`, `Boxes`/`Texts`). These copies have already drifted apart. I want one shared definition that every test uses, so the fakes stay consistent and there is a single place to maintain them.

Today this services fixture defines TRecordingLog, a TDebugLog whose Output appends each line to Lines and which has a Has helper. It also defines TRecordingUserInterface, which records each MessageBox text in Boxes and returns the default button. Near-identical classes sit in the talk, device, provider and life-cycle tests. Some are renamed (TLines, TBoxes) or use lower-case lines and Texts, and only this copy has Has. The duplication is the whole problem. I'm moving both classes into a shared header under the test support directory, in tolvek::testing.

The shared TRecordingLog has to keep Has, because tests here may call it. I'll standardise on Lines and Boxes. Callers that used lines or Texts need renaming, and the device test, which lives in namespace tolvek, needs a using-declaration. The header probably has to include the debug log and user interface headers itself. If every suite still compiles and passes unchanged, the shared behaviour is right.